When a free parameter has no effect on chi^2, the fit breaks on the first step that solves the damped system. This happens, for example, to a component lying outside the fit region or to a point source fitted without a PSF. That parameter's row of the system is zero and cannot be solved. I want the fit to keep going. Such a parameter should stay at its current value for as long as chi^2 ignores it, and its uncertainty should be reported as 0. The user should get one warning naming the parameter slot(s) and the component, not one warning per iteration.

On every step with nonzero alamda, mrqmin passes the damped curvature in covar to gaussj together with the right-hand side in st.oneda, then copies the solution into st.da. Suppose a free parameter that chi^2 never sees. Its diagonal in covar is 0, and scaling that diagonal by any damping factor still gives 0, so its row of the system is zero. gaussj cannot pivot on such a row. The outcome is probably an abort or a failed fit, even though every other parameter is well constrained. No amount of damping helps, because the factor multiplies a zero.

The fix I want is to take the unseen parameter out of this one solve instead of trying to regularise it. Before gaussj runs, I walk the free entries. For each one whose covar[j][j] is exactly 0, I zero its row and column, set the diagonal to 1 and set oneda[j][1] to 0. The solve then gives that entry a change of exactly 0, and the rest of the system is untouched. A zero diagonal in a positive-semidefinite curvature already forces the off-diagonal entries to zero, so clearing them should cost nothing. Doing it anyway makes the decoupling hold whatever rounding left behind. Adding a small ridge would be a worse choice: it would let the parameter drift on noise. Dropping the entry from ia would also be worse, because the hold has to be re-decided on every step. Once the component comes into view, chi^2 sees it again and it should start moving, which is what "while that lasts" promises.

The user needs to know which parameter is meant, so the walk goes over fpar component by component. I assume ten slots per component and keep a running index k over the ma parameters next to j over the free ones. Entries with ia not equal to 1 still advance k but not j. The loop stops at the end of the list or when k passes st.ma. After a component's ten slots, (k-1)/10 is its 1-based number, and p->objtype names its type. The warning should fire once per slot, not on every iteration. That needs state that lasts across calls, so step_state gains a held array, allocated and zeroed in setup and freed in release. Slots held for the first time are gathered into a single message per component, and its wording is singular or plural as needed.

The final call, with alamda equal to 0, also needs care. It currently calls errcalc on alpha and then, if that succeeds, runs gaussj on covar again to get the covariance. That is a second inversion of a matrix errcalc has already examined. I will have errcalc fill covar itself, so the errors and the covariance come from the same inverse, and the separate gaussj call goes away. covsrt still runs on both covar and alpha afterwards. errcalc's signature and body therefore have to change as well, and every other caller of it needs a look.

Some edge cases still need a look. One is a list with fewer components than ma/10 suggests; the null check on p covers that. Another is a parameter held on early steps that the data later constrains; it simply resumes moving, and held keeps it from being warned about twice. The last is the singular-curvature warning at the end, which may still fire when a held parameter stays unseen; I need to check that the two messages do not contradict each other.

A test should fit a model that has one component placed outside the fit region. It should check that the run completes, that the component's free parameters keep their starting values, that the other components converge as they do without the extra one, that each affected slot appears in exactly one warning, and what the reported uncertainty for those slots actually is.